The help window shows a topic as plain formatted text and misses much of what WinHelp files hold. Pictures and their hotspots are dropped. A topic's non-scrolling region scrolls away with the rest of the text. Popup links behave like ordinary jumps, or do nothing. Links into other help files fail silently. Opening the first topic of a file with a large keyword index is also slow.

Help should look and act as the author meant. Pictures should appear, and clicking a hotspot should follow its link. The non-scrolling region should stay fixed above the topic. Popups should open beside the link and close on Escape or on a click outside them. A jump into another file should tell the user it cannot be followed. Macros are still never run.

Today the viewer builds an HTML string for each topic and hands it to a single QTextBrowser. RunHtml escapes each run and wraps it in bold, italic or a "topic:" anchor. TopicHtml adds an h3 title unless the first paragraph repeats it, and turns runs of column paragraphs into an HTML table. One anchorClicked handler parses the "topic:" scheme and calls ShowOffset. HTML has no place for pictures, hotspot rectangles, popup versus jump, or a region that stays put. SetFile also calls FillKeywords right away, so every file load pays for the whole index.

Topic building moves into a shared TopicDocument, together with HelpLink, ParseHelpLink, HotspotLink and PlacedPicture. It writes into a QTextDocument and reports the pictures it placed, and the viewer needs the same builder for three targets. Render checks whether any paragraph is NonScroll. If so, it builds the NonScrolling part into a second browser, nonScroll_, with no title. It then builds the Scrolling part into text_, with the title only when there is no region, since the region is the heading. The popup uses the Whole topic. Extending the HTML path could not carry hotspot geometry, so it goes, and the local HTML helpers go with it.

nonScroll_ has its scroll bars turned off and gets a fixed height. FitNonScroll sets the document's text width to the viewport width and sizes the widget to the document height plus its frame. It runs after Render, in resizeEvent, and on the viewport's Resize event, because wrapping changes as the window narrows. PlaceOver now takes the narrowest width across both documents, skipping the region when it is hidden. It adds the region's height on top of the usual lines.

For hotspots I use an event filter on each browser's viewport. I add the scroll offset to the point and ask the layout for imageAt. I match the returned name against PlacedPicture::Name(i). The layout does not give me the picture's origin, so I walk left and up one pixel at a time while the same image is still under the point, with each walk bounded by the picture's size. That gives a local point to test against each Hotspot rectangle. Mouse move sets a pointing cursor over any non-macro hotspot. When nothing is there, it resets the cursor only if no text anchor lies under the pointer, so anchor cursors are left alone. A left release on a hotspot calls FollowLink and consumes the event.

FollowLink switches on the link type. A jump hides any popup and calls ShowOffset. A popup opens near the global click point. An external link shows an information MessageDlg naming the file. A macro does nothing. ShowPopup lazily creates a Qt::Popup QFrame holding a browser, with a QPointer because the frame can go away. It is sized on a cloned document: first at the smaller of PopupMaxWidth and the screen width, then narrowed to the ideal width but no less than PopupMinWidth. Its height is capped at half the available area. The popup goes below the point and flips above it, or shifts left, when it would leave the screen. Escape on the frame or its browser hides it. The keyword list fills on the first ShowKeywords, tracked by keywordsFilled_.

Tests should cover several things. The non-scrolling region should be visible and its title absent from the scrolling part. Hotspot clicks should be found via a grid scan of imageAt. A click on the hot half of a picture should jump, and a click on the cold half should not. A popup should open with PopupView non-null and close on Escape. An external link should raise a message. The keyword list should still work after a lazy fill.